The tax table frame and its guide form ask their questions through their own set of callbacks that tests have to install by hand after construction. Every other window in the app already goes through the shared message service. So the tax tests keep a private answering helper, the main form tests keep another, and the print tests keep a third, each recording something slightly different. I want the tax grid frame and guide form to take the same message service as the rest of the app. I also want all these tests to share one fake that records which kind of box was shown and its text, so that assertions read the same everywhere.

Right now TTaxGridFrame builds its prompts from TaxTablePrompts::standard() in the constructor and offers setPrompts() to swap them. Errors, confirmations and text input go through prompts_.error, prompts_.confirm and prompts_.askText, each given the widget as parent. The test file keeps an Answers struct with an errors list, a questions list, a single yes flag and an optional text, and it calls setPrompts on the frame or on form.TaxGridFrame1 after construction. The main form tests have their own ScriptedMessages subclass of MessageService, and the preview tests use a ScriptedMessages of their own. That makes three fakes, each recording a different shape of the same information.

The cleaner path is to have the frame take a MessageService& in its constructor next to the app folder, the way the other forms take it. Saving, writing the list and the invalid-name refusal then become messages_.show with Kind::Error. The deletion question goes through the service's question call, and the name prompts go through messages_.askText. TTaxGuideForm has to take the service too and pass it down to the frame it owns, and setPrompts goes away. Keeping the prompts struct and just adapting it would leave two ways to ask the user anything, with the tests still wiring up the struct by hand. A constructor argument cannot be forgotten, while a setter can.

For the tests I want one FakeMessageService in the support folder. It takes scripted answers and scripted text inputs, and records each call as a box kind and text in a single ordered list. The order matters. The rename and add refusals are really "ask for a name, then complain". Today the test only sees the error, so a change that skipped the prompt would still pass. With one calls list I can compare the whole sequence: a TextInput with "新しい分類名を入力してください。" or "追加する分類名を入力してください。" followed by an Error with the invalid-name text. The delete test should see exactly one WarningQuestion for "分類「自家用」を削除しますか?", and the last-classification case exactly one Error and nothing else. The main form tests drop ScriptedMessages and check calls or a texts() helper. The overwrite question should then be seen as a plain Question, not a warning one, which the Box kind now makes visible.

Some edge cases are worth pinning. The old Answers returned yes by default. With a script, an empty answers list probably answers Cancel, like the old ScriptedMessages did. The delete test therefore sets answers explicitly for both the No and Yes rounds. With the inputs exhausted, askText should probably return nothing, and addClassification must treat that as cancel. I'll add a final step to the add test: call it once more with no input queued and check that the combo still has three entries and that the last recorded call is a TextInput, so nothing was added or reported.

The painted-text check in the guide form test also moves to a shared RecordingDevice, built with a size and 96 dpi, whose engine records text items with their rect. The right-alignment check becomes rect.right() within one pixel of 87, replacing baseline plus width. It should mean the same thing: text drawn right-aligned 3 pixels in from a 90-wide cell.

Other users of the frame and guide form need the service passed in. The app's construction sites and the preview test's own fixtures still need a look. The preview test also switches to a shared render folder helper, which goes with the same tidy-up of test support.